The guest list import only accepts files whose header reads exactly paddle_number, name and phone. Real guest lists use headings like "Paddle", "Full name" or "Mobile", or they split the name into first and last name columns. Those files are refused today. Organisers then have to rename the headings by hand before the import works. The import should understand the usual headings and join a first and a last name into one name.

Today the guest list kind names its columns as two flat lists: required paddle_number and name, and optional phone. columns_of then looks those names up in the CsvTable. So any other heading makes the file unusable. The shared import code (spreadsheet.h) appears to offer an ImportColumn that carries a canonical name, its aliases, a required flag and optional first/last parts. I'd rather describe the guest list's columns once with that, in a kColumns table in this file. guest_list_columns() exposes it as a span, and the route's guest_list_kind takes that in place of the two lists. Keeping the table next to plan_guest_list lets the plan and the registration agree on what they read.

Edge cases:
- A name column should win over first/last.
- A first name alone is not a name.
- Only one of first or last present on a row still gives a name.
- Heading order shouldn't matter.

Tests should pin down these cases. They should also pin the refusal message, which now lists the alternatives, and the preview's list of unread columns.